The bearing check only notices a resultant that falls outside the base on the toe side. When the resultant's position lies beyond the base width on the heel side, the case is still treated as bearing normally. It should be flagged as outside the base on the land side, with its own reason text, and bearing capacity should not be computed for it.

Today base_resultant computes the resultant position b.x from Mr and Mo. It marks the base lifted, or behind_toe when b.x <= 0.0. It never compares b.x with the far edge, because it does not receive the base width at all. So a resultant past the heel is classed the same as one that bears properly. I will pass the width in as a new parameter. I prefer that to recomputing it from the record, since the caller already holds improvement_width. I will add a behind_heel state for b.x > width, checked after the toe test. Then x == width still bears and the lifted test keeps priority.

base_bearing_reason needs a land-side message. judge_bearing has to pass the width and treat behind_heel like behind_toe, marking the row not_computable. Any other callers of base_resultant probably need a look too. A test should pin x just above width giving behind_heel, x equal to width still bearing, and the new reason string.